The player's state dump currently reports the scene, frame counter, music, gold and party position, but nothing about game switches or variables. Script-driven progress can't be checked from a dump. It should list the switches that are on and the variables that are nonzero, and stay compact.

Right now StateJson fills an ordered JSON object with the scene, frameCounter, music, and then party details. It never reads the system state, so event flags and counters stay invisible. Dumping every switch and variable would make each dump as long as the database allows. So I'll record only what differs from a new game. That means an array of ids for switches that are on, and an object keyed by the decimal id string for nonzero variables. Walking ids from 1 up to SwitchCount and VariableCount keeps the output in id order, whatever order things were set in. It also drops ids outside that range.

I need to include state/LGD_System.h for TLcfgSystem. The test should pin down several cases: a new game gives an empty array and an empty object, out-of-order sets come back sorted, and a switch turned off or a variable reset to 0 disappears. It should also cover int32 extremes at ids 1 and 9999, and show that ids 0, negative and 10000 are not kept.